When a dasa-transit search is cancelled or fails partway, the listing shows "None" for every house and body it never reached. That is indistinguishable from a real absence of stays. The listing should say where the search stopped and mark the unreached entries as not searched, so users don't misread missing data.

Right now ListDasaTransits keeps its progress count in a local `done` and throws it away. The listing only records `cancelled` and `status`. The view can't tell which house and body pairs finished, so each empty vector prints as "None". I'll store the count in the listing itself as `searched`, counted in the same house-then-body order as the loops, with the 12 × kListedTransitBodies total as a shared constant. Then the view can compute the stopping point instead of guessing. Binding `done` by reference keeps a single counter. If ListStays fails, `searched` stays at the last finished pair, so the error case is covered too.

One edge case needs care. The progress callback can return false after the final search, for example when the user cancels at the last moment. At that point nothing was actually skipped, so `cancelled` should be set only while `done` is below the total. Tests should check that `searched` equals the total for a full run, equals the completed count after an early cancel or failure, and that a cancel on the final step leaves `cancelled` false. The view text, with its note and "Not searched" entries, and the progress dialog code need updating to match.